When the plane is hit, the host gets no notice of it. So it cannot make the hit felt, for example with a rumble or a sound cue. Players should feel each hit that costs a life, the hit that starts the fatal dive, and the final crash. A hit that costs nothing should stay silent: the shield absorbing it, a hit during a dive, or the plane left too low after the game is over crashing again and again.

Right now Game::Lose does its work without telling the platform anything. With lives left, a shield makes it return at once, and without a shield it takes a life. With no lives left it returns early if a dive is already running, and otherwise it starts the dive. The hit that starts the dive is fatal whether or not the shield is up, and the dive is short when the hit comes from flying too low. The crash itself happens in Game::Frame, when DiveLeft runs out or the plane drops too far down. I want to notify the platform at each of those points, with one flag to tell a lost life from the crash. A hit costs a life without the shield, and starting the dive is also a hit, so both report false. The crash reports true.

There is a catch. A plane parked too low keeps diving and crashing after GameOver is set. So the dive-start notice and the crash notice both need to be guarded by !GameOver, or the player would feel the crash forever. The platform interface needs the new call, and the fake platform used in tests should record each call. A table test on Lose should pin the cases down: a life lost, the last life, shielded, fatal with and without the shield, too low, hit while diving, and too low after game over. A main-loop test should check the crash is reported exactly once.